The main window and the game window view each carry their own copy of the code that turns platform mouse buttons and shift/mouse-button state into the form's and the scene's terms. The copies have drifted apart. The main window's button mapping falls back to Left through a default branch. The game view's names each button explicitly. The game view also exports its shift conversion from its header as if it belonged there. I want one shared translation that both windows use, so a future change to button or modifier handling happens in one place and the two windows cannot disagree.

Right now the main window keeps two private helpers in its anonymous namespace. FormButton maps Right and Middle and sends everything else, Left included, to MouseButton::Left through a default case. SceneShift builds a scene::ShiftState by OR-ing ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle from the platform flags. The game window view has equivalents. Its ToSceneShift is declared in its header with a comment about the view's mouse state "in the main window's terms". It also has an anonymous-namespace ToFormButton that switches over all three buttons and falls back to Left after the switch. The shift logic is the same in both. The button logic gives the same results for today's three buttons but has a different shape.

The cause is plain duplication. The game view's header export suggests one fix: have the main window include that view header and call ToSceneShift. I don't want that. It couples the main window to the game view for a utility neither of them owns. It also doesn't help the button mapping, which is file-local in the game view. Instead I'll move both functions into a small shared header, shell/app/mouse_translation.h, that both .cpp files include. I'll delete the local copies and the declaration in the game view header. I'll keep the names ToFormButton and ToSceneShift because the game view already uses them, and rename the main window's call sites in OnMouseDown and OnMouseMove to match.

For the button mapping I'll use the exhaustive switch with a trailing Left return. Then the compiler can warn if platform::MouseButton gains a value, and any unknown value still maps to Left as both versions do now. Nothing about coordinates changes. The viewer offsets by kViewerLeft and kViewerTop stay at the call sites. The new header and source need adding to the build, and I still need to check whether anything else includes the game view header just to get ToSceneShift.

A test should pin the mapping. Left, Right and Middle each map to their form counterpart. Each platform shift flag, alone and combined, sets exactly the matching scene bit. An empty state gives zero.